Stopping the host today treats every client connection the same way. A connection that is idle between messages and one in the middle of a remote method call are both dropped, and the caller never learns whether its call committed. A stop should end waiting sessions at once and let running calls finish and send their answer. A call still running when the stop's time runs out should be interrupted and roll back, so nothing is left half-applied.

Session currently receives a bare socket fd and knows nothing about the server's lifecycle. Run simply loops on NextMessage and Handle, and RunMethod invokes the method on Instance() without telling anyone a call is in flight. A stop therefore cannot tell busy connections from idle ones. The TCP server is gaining a connection object that reports Stopping and brackets calls with BeginCall/EndCall through CallScope, so the session should take that object and keep fd_ from connection.fd(). One alternative is to poll a global stop flag only in Run, but that cannot abort a call at the deadline. The abort has to be tied to the call, so I pass instance.Interrupt() as the abort function, as the HTTP service does.

In Run, a message that arrives after stopping begins is not served; the client resends it. In RunMethod, if the CallScope fails to start, I return false to end the session. The scope has to close before the answer is sent, so it lives inside the try block. Tests should cover three cases: an idle session closes at once on stop; a slow call finishes and its reply arrives; a call that runs past the bound is interrupted and leaves no committed change.